When the join step of a split script finds something wrong after the script itself was read fine, the user gets no clear, translated explanation of why the pieces are not joined. Examples are a piece that is missing, is a folder, or cannot be read, pieces whose total size disagrees with what the script expects, the joined file's name already taken by a folder or by a file the user did not agree to replace, or a joined file that would come out at the wrong length. Each case should produce a sentence in English or German. It should name the script and the offending file, and make plain that nothing was changed.

Today the message module knows one kind of refusal: a script that cannot be parsed. JoinScriptRefusal builds the whole sentence inline. It shortens the script path with ShownPath, asks reason() for the ScriptProblem text, prefixes "line N " or "Zeile N " when problem.line is positive, and wraps it as "The pieces of … are not joined: … . Nothing was changed." or the German equivalent. Once the script has been read, the join can still fail for reasons that have nothing to do with a script line, and there is no wording for those.

Alongside the ScriptProblem declaration in the header I am adding a JoinFault enum and a JoinProblem struct. The struct carries a name, a detail string for the system's error text, and expected and actual byte counts. Here I write a second reason() overload that turns each fault into a phrase. It quotes the name with quoted() like the script reasons do, and formats the counts with QString::number. The switch covers all seven enumerators and falls through to an empty string, matching the existing ScriptProblem overload.

I could copy the frame sentence into a new JoinRefusal. Instead I pull it into a small notJoined(scriptPath, why, language) helper and let both public functions use it, so the two refusals cannot drift apart in wording. JoinScriptRefusal then keeps its behaviour. When line is zero or negative it passes the reason straight through. Otherwise it prepends the localized "line %1 " text filled with arg(). The resulting strings should be identical to what it builds now, which a test should confirm.

A few edge cases need care. PieceUnreadable appends the detail in parentheses, and an empty detail would leave "()". That is acceptable only if callers always fill detail, so I note it for whoever reports that fault. LengthMismatch and WrongLength both use actual and expected, but they mean different things. The first is about the pieces' sum before joining, the second about the finished file, and the wording has to keep that distinction visible. The English phrases start lowercase because they follow the colon. The German ones start with a capital, since the existing German text reads that way after the colon. The header comment says JoinRefusal is for refusals before the joined file got its name, so "Nothing was changed" stays truthful.

Elsewhere, the random temporary name helper is being made public as TemporaryNameBeside, presumably so the joiner can write beside the target before renaming. The code that detects these faults and calls JoinRefusal lives outside this file and still needs wiring. Each place that can fail should fill the matching JoinProblem fields.

Tests should pin down the exact English and German text for every JoinFault, including the numbers in LengthMismatch and WrongLength and the parenthesised detail for PieceUnreadable. They should check that the script path goes through ShownPath and the name through quoted(). They should also check that JoinScriptRefusal output is byte-for-byte unchanged both with and without a line number.